The sources are formatted inconsistently. Some declarations and calls run past the column width the rest of the code keeps to, short `if` bodies sit on the same line in some places and not in others, and access specifiers and trailing comments are spaced differently from file to file. I want one uniform style across the project, so diffs stay small and readable and reviewers stop arguing about layout.

In this header, the declarations of PointPosition and Decimate are each on one line that is longer than the surrounding code. FillPage is already wrapped, but it breaks after `lastPage` and not where a column limit would put it. The other files have the same drift: one-line `if` bodies, `public:` and `private:` at column zero, a trailing comment with two spaces before it, and long parameter lists on a single line. I plan to run the formatter over every source and test file in one pass rather than fix lines by hand, because hand edits would drift again. The result here is that each long parameter list breaks at the limit, with the continuation lined up under the open parenthesis.

This is layout only. Names, parameter types, order and defaults must stay exactly as they are, so callers, the definitions and the doc comments above each declaration are unaffected. I will not touch comment text. Nothing here needs a new behavioural test. The existing tests, including the TextExportTest cases, should build and pass unchanged. A formatting check in the build would probably be the right way to keep the style from drifting again.